Status messages shown via SetMessage with MessageTableRange are picked by bare numbers or by per-file constants, such as a local power-lost index of 11. The same message gets duplicated under different names across files. I want one shared set of named message ids, so every caller refers to each message the same way and the ids cannot drift apart.

In this file, CheckTargetStopped handles the case where the emulator has lost the target. It clears TargetStartedFlag, calls MarkTargetStopped, sets the status message and records kTargetHungError. The message comes from a file-local kPowerLostMessage, which is 11 and carries a comment with its text. Other files repeat the same pattern. The nothing-found message (1) exists twice under two names, and the not-available message (7) appears once as a magic number and once as a constant. If any of these drift apart, a caller silently shows the wrong text. I will drop the local constant and pull the shared id from a common resources header, which other files will include too.

The tempting alternative is to keep the local constants and just fix their comments, but that does not stop the duplication. What has to hold is that kStatusPowerLost keeps the value 11. Behaviour should not change at all. A check would confirm that a lost target still shows the same message and error 800.